The check that refuses a header line 1 holding a NUL runs only in CheckHeaderLines. The single header line of the attribute-table and point files, and the job's input headers, are let through with one. A NUL in the data code can make such a file pass for another item's and be skipped quietly. All three header paths should refuse it the same way.

Today CheckHeaderLines reads line 1 and calls velmora::modCommon::ChkRecordNul on it before asking RecordKind. An inline comment there explains that a NUL in the data code would take the file for one of another item. CheckRecordHeaderLine reads its line 1 the same way but goes straight to RecordKind and the header key. So a NUL-damaged header there probably falls into the other-item skip instead of the run-time error the caller's box shows. I'll add the same ChkRecordNul call right after ReadFirstInputLine. Checking that early means the check runs before RecordKind and before `selected()` is asked. The job-level CheckInputHeaders gets the same call before HasHeaderKey.

The explanation moves out of the inline comment and into the declarations' doc comments, so both functions state that they refuse this. The damaged-field test needs a new family. It puts a NUL at column 17 of line 0, in the data code, for the Table, PointFixed and Mesh jobs, and the test asserts that it never becomes a value. Whether column 17 really falls in the data code for each of those jobs still needs a look.